Touch scripts currently accept lines in any time order and sort them before running, so a script can read differently from how it plays. Scripts should instead be required to keep their times in order, and finger ids should be limited to a stated range, with bad scripts rejected.

Today the header says script times are seconds from the start of the run, that lines may come in any order of time, and that they run in time order, with equal times kept in file order. So the parser probably sorts stably, and `events` is documented only as "in time order". That lets a reader misjudge when a line fires, and sorting adds logic that a hand-written script hardly needs. I would rather make a script that goes back in time a parse error. `parse` already returns false and names the bad line in `error`, so it can report the line whose time is earlier than the one before it. Equal times stay allowed, since times only "may not go back".

I also want to document finger ids as whole numbers from 0 to 999999, so a negative, fractional or overlong id fails on its line. The parser needs both checks, the sort probably goes, and the note on `events` should say they stay in file order. Tests should cover a descending time rejected with the right line, equal times accepted in file order, and ids at 0, 999999, 1000000 and -1.